The UI test helper that types text into a field under the virtual X desktop is unreliable when the text has Arabic digits or other letters missing from the keyboard map. Sometimes the program gets nothing for those letters. This makes the tests that enter localized numbers flaky. Typing such text must reliably deliver every character. It should also no longer depend on timed pauses between letters.

Right now the helper clicks the field and selects all with ctrl+a. It then splits the text into runs of ASCII characters and single non-ASCII characters. Each non-ASCII character is typed alone with m_desktop.type, followed by a QTest::qWait(400). The idea was that the program reads one temporarily mapped key before xdotool remaps the same spare key for the next letter. That does not cover the real failure. xdotool maps a spare key to the letter and then maps it back, and the program may fetch the keyboard map only after it went back, so it reads nothing. A longer wait cannot fix that, because the race is inside a single keystroke.

I will give each non-ASCII character its own keycode before typing, as an Arabic keyboard layout would. I will use xmodmap on m_desktop.display() to bind keycodes counting down from 255 to the "Uxxxx" keysym of each character. xdotool then finds the letters already on the map and has nothing to remap. After mapping I wait once so the program picks up the new map, and then type the whole text in one call.

Some edge cases need care. A repeated character just gets a second keycode, which is harmless. There are only so many spare keycodes, but the short test strings should fit. The keysym must be zero-padded to four hex digits and uppercased. The helper probably needs testsupport::runProgram and xmodmap on the test machine, which still needs checking. The tests that type Arabic digits should now pass every time.